The program never goes idle. While a panel control is held, needs_frame() stays true and the toolkit's idle handler posts a redisplay every turn. A held spinner arrow also repeats only when a frame comes along, so its timing depends on frames being drawn. The toolkit's idle handler is installed even when the program has none, so GLUT keeps spinning. The goal is for the panel to draw only when something changes. A held arrow should still step at its proper times, 0.4 s after the press and then every 0.1 s. When nothing is happening, GLUT should sleep until an event or timer arrives, saving CPU and power.

Right now needs_frame() returns true while frames_left is positive or while any control is active. GLUI_Master_Object::idle() walks every gui and posts a redisplay for each one that needs a frame, then calls the program's idle_fn. draw_frame calls g->tick(t), and that is the only place a held spinner arrow learns that time has passed. So "held still" turns into a busy loop of frames, and removing it would break arrow repeat. The two problems are linked: the repeat has to move off frames before frames can stop.

The spinner already counts its steps by time, with press_t_, kRepeatDelay, kRepeatInterval and steps_. That lets it say exactly when its next step is due, and I'll expose that as next_repeat(). It returns negative when no arrow is held, or while the arrow is being dragged, since a drag follows motion events and needs no timer. GLUI gets next_tick(), which forwards to the active spinner. The GLUT layer then sets a glutTimerFunc for that moment, a millisecond late so the step is surely due when it fires, and calls tick from the callback. Keeping the idle loop and throttling it would still burn turns, so I'm not doing that. GLUT timers can't be cancelled, so each one gets a number in GLUI_Impl and a stale timer that fires is ignored. set_repeat runs after mouse and motion events and after each repeat. It skips re-arming when the due time hasn't changed.

Once the timer drives the repeat, needs_frame() drops the active term. A step still changes the value, and that should wake the panel so the change is drawn; the test will confirm it. idle() stops posting redisplays and only calls the program's handler. glui_install_idle installs master_idle only when idle_fn is set. I'll document on set_glutIdleFunc that passing null removes the toolkit's handler too. The main program can then install its idle only while its layer has work to do, and otherwise let GLUT sleep.

The test should press a button, a rotation ball, a pad and a spinner arrow, and check that each wants frames at first but none once frames_left is cleared. For the held arrow, next_tick() should read 10.4, 10.5, 10.6 and 10.7. Each tick should take one step and ask for frames. On release next_tick() should be negative. A dragged arrow should also give a negative next_tick(), with the value following the pointer.